The timeline code keeps two identical private copies of the helper that puts values into the "%s" gaps of interface strings: one where periods, conflicts and silences are described, and one in the SVG chart renderer. If the two ever drift apart, the chart and the text messages would fill the same translated strings differently. I want a single shared way of filling these strings, used by both places. Every message must read exactly as it does today: period errors, wait and skip texts, silence texts, and the chart's title, page, launches and conflicts captions.

Today each of the two files defines its own `fill` in an anonymous namespace. It walks the format string, and wherever it finds a '%' followed by 's' while arguments remain, it writes the next argument and skips the 's'. Every other character is copied as it is. Once the arguments run out, any further "%s" stays literal, and arguments left over are dropped. The two copies match character for character, so this is plain duplication, not two behaviours that need reconciling.

I want one copy next to the strings it serves, in the `str` namespace, and both files calling `str::fill`. I could keep one file's copy and include it from the other, but both call sites already fill `str::` constants, so putting the helper beside those constants is the natural home. I am rejecting `snprintf`-style formatting. The format strings are runtime values, possibly translated, and a string with more "%s" than arguments would then be undefined rather than left as literal text. `std::format` would mean rewriting every placeholder, and it wants its format at compile time.

The edge cases have to carry over exactly. A '%' at the very end is copied. In "%%s", the first '%' is copied because 's' does not follow it, and the second '%' takes an argument, so there is no escaping. Arguments still take `std::initializer_list<std::string>`, so calls such as `{std::to_string(n), moment(first), moment(last)}` and `{shown(from), shown(to)}` compile unchanged.

Every call site needs updating. In this file that means the three period problems in `makePeriod`, the skipped and wait texts in `conflictText` (including the minutes-rounded wait), and `silenceText`. In the renderer it means the title, the page caption, the launches tooltip and the grouped conflicts caption. Nothing else about these messages changes: the escaping through `xmlEscape` and the appended "if conditions hold" word stay as they are. I still need to check that both files include the header that declares the shared function, and that no other file keeps a third private copy. Separately, the interface tests repeat the same per-code field setup for fifteen tasks in two places, so I am pulling that into one helper there too.

A test of the shared function should pin down substitution in order, a surplus "%s" left literal, surplus arguments ignored, a trailing '%', and the "%%s" case. The existing timeline and chart tests should then show that the output text is unchanged.